The determinism check and the determinism check with auto-completion run every state against a single BDD manager, and that manager never frees anything on its own. On a large model, and above all when findings are reported, every state's intermediate nodes stay in memory until the end. That includes the prime-implicant covers built for the counter-examples. Peak memory therefore grows with the size of the whole model rather than with the largest single state. Both checks should use memory that follows the largest state, so that models with many states can be checked without running out of memory.

Today test_determinisme and test_determinisme_avec_auto_completion each loop over nbr_etats(). For every state with outgoing transitions, the loop builds a state_conditions, narrows it with narrow_by_priority, and, where it applies, builds disjunctions and covers for the message or the completion. The manager m is shared across the whole loop. Nothing in it collects unless asked, so the nodes built for one state outlive that state's handles. They pile up across the model, and the faulty shape, with many findings per state and covers for each, makes this worst.

States share no BDD function, so once a state's handles are destroyed its nodes are dead. I want to call m.Bdd_gc() after each state. That only works if the state's bdd values (state, effective, u and the covers) have gone out of scope before the call. Putting the collection inside the loop body at the end is wrong, because those locals would still be alive at that point. Adding an explicit inner block is possible but clumsy. Instead I turn each loop body into a lambda, check_state and complete_state, and call collect_state(m) after it returns. That way the lambda's locals are destroyed first. The early `continue` for a state with no raw conditions becomes `return`, and the collection still runs for it, which is cheap. The shared variables that the lambda captures by reference (result, message, outgoing) keep working the same way.

My understanding is that a collection only examines what changed since the last one, so calling it once per state should not turn the run into quadratic work. That still deserves a measurement. I give the helper a short name and a comment explaining why it exists, so nobody removes it as a no-op.

The benchmark should gain a middle shape in which a tenth of the states have one gap and one overlap. That separates the cost on a mostly clean model from the costly faulty one. A run over two seconds should stop repeating. Tests should confirm that messages and results are unchanged, and that peak memory stays roughly flat as the number of states grows.